The invoice-saving tests only run against SQLite. To make a save fail partway, they create SQLite-only triggers that use RAISE(ABORT, ...) and later drop them. One of their checks also reads `CHEQ_Branch IS NULL` straight into the expected text. On a server database these tests cannot set up the fault, and the null check comes back in a different form. I want the same tests to pass unchanged on both backends, so the all-or-nothing guarantees of saving an invoice with its schedule are also proven against the server.

Today `failingScheduleStoresNothing` takes a whole `CREATE TRIGGER` statement as its data column, runs it through `Sql::run`, and later removes it with `DROP TRIGGER Fail`. The body is SQLite's `SELECT RAISE(ABORT, 'disk full')`. A server database has no such form. There a failing trigger probably needs a trigger function plus a trigger, and removing it probably takes more than one statement. So the test cannot run on a server at all. `answersDecideWhatIsStored` has a quieter problem: `SELECT ... CHEQ_Branch IS NULL ...` gives 1 on SQLite, but a server probably returns a boolean. That would render differently from the expected "ملت|1|3000000".

The same fault-injection pattern appears in several other tests: the whole-sale flow, the customer editor's failure test, and the articles and article-groups screens. Each one spells out its own SQLite trigger. I don't want to teach every test to branch on the dialect. Instead I'll add one small test helper that takes only what a test actually means: when the write fails ("BEFORE INSERT", "BEFORE UPDATE"), on which table, and an optional condition on the row. It builds the right objects for whichever backend the database uses. It also offers `remove()`, so a test can lift the fault and show that the same save then goes through. It should probably also clean up when it goes out of scope, because several tests never remove the fault explicitly.

I also considered keeping full trigger texts in the data rows and adding a second server text for each one. That doubles every fault and spreads dialect knowledge through the tests. Splitting the data into `when`, `table` and `condition` columns keeps each row readable: "BEFORE INSERT" on "Installments" where `NEW.INSM_Row = 2`, the last reminder on "SMSList" matched by `LIKE '%قسط 3 %'`, and "BEFORE UPDATE" on "InvoiceList" with no condition. The conditions only use `NEW.` references, equality and `LIKE`. Those should read the same on both backends, though I'll confirm that the server trigger exposes `NEW` the same way.

For the null check, I'll write `CASE WHEN CHEQ_Branch IS NULL THEN 1 ELSE 0 END`. This gives an integer 1 or 0 everywhere and leaves the expected text as it is. I won't touch the other comparisons, such as `INVL_Installmented` against "TRUE". They still need a run on the server to be sure they render the same, but that is a separate question.

There are some edge cases. An empty condition has to mean "every such write fails", not an empty `WHEN` clause, because the mark case depends on that. The helper has to be created after the first good save, where `Sql::run` ran before. Otherwise the setup save itself would fail. Removing it has to leave nothing behind, or the follow-up save that expects `Scheduled` and four installment rows would still fail. If the helper also removes itself when destroyed, that cleanup must not error after an explicit `remove()`.

The other tests that inject faults switch to the helper in the same way, and each of their source files includes its header. The tests should still pin down what they pin down now, on either backend. A save that fails in its schedule, its last reminder or its mark must leave `stored(db)` exactly as it was. Once the fault is lifted, the same edit must give `Scheduled`, the new total with `INVL_Installmented` set, and the full set of installment rows.